Field names in structs are inconsistent: AtomicWriteOptions and some local test structs use snake_case (keep_existing_mode, temp_pattern, remove_leftovers, want_url), while the rest of the code, such as ServerURL and SelectedNodeID, follows a camelCase style. The names should match the project's camelCase convention so the code reads uniformly and new fields don't keep copying the old style.

Right now AtomicWriteOptions declares keep_existing_mode, temp_pattern and remove_leftovers, and WriteFileAtomic reads them by those names. The secret FileStore::Set, Controller::writeConfig and the WriteFileAtomic tests all set them. The preferences LoadRules table test also has its own Case struct with want_url, want_node and want_error. These sit next to camelCase names like tunnelName, ServerURL and SelectedNodeID, which is the mismatch. I am renaming them to keepExistingMode, tempPattern, removeLeftovers, wantURL, wantNode and wantError. I keep the URL initialism capitalised, as ServerURL does. Behaviour does not change: defaults, comments and logic stay the same.

AtomicWriteOptions is a public header struct, so every designated or member assignment has to follow. That covers the two production callers and the three atomic-write tests. I should still grep the whole project for leftover snake_case uses, since a missed one fails to compile and cannot silently misbehave. The Case struct is local to one test, so renaming its fields only touches that test body. The existing tests already cover mode keeping, symlink replacement and leftover removal, so they pin down that nothing changed. No new test is needed beyond a clean build and passing run.